Every safe replace flushes its file to the disk before the rename, even when the file is an intermediate of a job and lives in the job's private temporary folder. That folder and everything in it is deleted when the job ends, so the flush buys nothing and only makes the job wait on the disk. I want writes into a still-existing temporary folder of this process to skip that flush. Writes anywhere else should keep the full durability they have today.

Today TempDirectory::Create makes a folder with mkdtemp and hands back a guard holding its path with a trailing "/". Remove, which the destructor also calls, deletes the tree with remove_all. Nothing outside the guard knows which folders are live. So SafeReplace::Commit cannot tell a throwaway intermediate from a user's file, and it always calls fsync. A job that writes many intermediates pays for a disk flush on each one.

I'll keep a process-wide set of live folder paths behind a mutex. Create inserts into it and Remove erases from it, before remove_all runs. I'll expose a query that says whether a path lies strictly inside one of those folders. Create already stores the path with its trailing slash, so a prefix match with a strictly longer path is enough. The folder's own name does not match, and neither does a sibling such as ".../Livexyz" or another folder whose name merely starts the same way.

The move constructor clears the source path, so the moved-from guard's Remove returns early and leaves the entry alone. Only the real owner removes the entry. I considered having SafeReplace look for the temp folder prefix instead, but that would also match folders left behind by other processes or by guards already gone. Those files may be meant to last, so tracking live objects is more exact.

The header declaration goes in the temp-folder header, and SafeReplace skips fsync when its target is inside a live folder. The test should pin down four things. A file inside a live folder counts. The bare folder and a sibling path do not. It still counts after the guard is moved. It stops counting after Remove.